The command-line front end talks about the shared library as a "library" to users (for example, `--version` prints a "library:" line), but internally the helper that loads it and the note-reading header it depends on are still named around "module". That mismatch makes the code harder to follow when reading how the CLI opens the library for `--version`, module info, demo, batch runs and single calls. The wanted outcome is that these names reflect that the CLI is opening the library. Every command must keep the same behaviour and exit codes.

Right now every command path in Main that needs the library calls LoadModule(*command). That covers `--version`, module info, `demo`, batch commands and a plain call. LoadModule resolves command.module_path, falling back to DefaultModulePath(), and hands it to Module::Load. Callers check for a null result and return kExitModuleFailed. The file also includes "module_note.h", whose contents are evidently about reading the library's note. Its name is the one that drifted from the library-facing wording the CLI already uses in output.

I'm treating this purely as a naming change. I'll rename the local helper to OpenLibrary and keep its body, its signature and the Module type it returns. Every call site is inside Main, so I can update them mechanically. I'm deliberately leaving Module, module_path, kExitModuleFailed and PrintModuleInfo alone. Renaming those would touch the option parser, exit codes and possibly public surface, and that is a much larger and riskier change than this one needs. The header rename is different because it isn't local. The note-reading header becomes "library_note_reader.h", and at least one other source that includes it must switch to the new name in the same change, or the build breaks. I still need to check the build files and any other includers of the old header so nothing keeps referring to "module_note.h".

Control flow doesn't change. The ordering stays as it is. `--version` still prints the tintwell version line before checking whether the library loaded. Usage errors in batch planning and call building are still reported before any load is attempted. No new edge cases appear. The existing tests should pin this down. They should still build against the renamed header, and version, module info, demo, batch and call invocations should give the same output and exit codes, including kExitModuleFailed when the library path can't be loaded.